The player dialog's drawing and layout are barely pinned down by tests. The existing tests check a few spots, but nothing fixes where each figure, heading and icon lands. There are also no checks on the dialog's controls: the player dialog, its buttons and scroll bars, the player-selection dialog and its eleven rows. A refactor could shift a number by a few pixels, swap a colour or drop a cell without any test failing. I want tests that fix every cell of the bowler's tactics header, the statistics tables and the control geometry at their present positions, so such regressions are caught.

The player dialog builds its content into a CDrawList through buildPlayerDialogContent and buildStatsAndSkillsPage. The current tests probe only a handful of points. One checks that plan buttons disable, one checks a twenty-over bowler's tactics page, and one looks at markers, labels and a few "-" cells in the bowler's statistics table. Most coordinates, colours and alignments are therefore unpinned. I want the current layout recorded as the expected one, cell by cell, so any drift shows up.

For the header and tactics figures I give the bowler's line distinctive values: 27 balls, 1 maiden, 11 dots, 23 runs and 2 wickets, with a spell of 13 balls, 1 maiden, 9 runs and 1 wicket. That yields "Overs: 4.3" and "Overs: 2.1", which are easy to tell apart. The interesting branch is the match type. In a twenty-over match the innings line should show "Dot Balls: 11" where a longer match shows "Maidens: 1", and the spell row's maidens slot at 480,158 should be empty. So I loop over the match's own type and kMatchOdi, checking isTwentyOverType for each, and restore mi_type afterwards. The header's name is centred at 588,48 in font 8, and the bowling type is at 880,58. The role icon, sprite 34 for the bowler, should appear at both x=195 and x=965. I then repeat the check for a batsman. I set dots and strokes so the runs read "11" right-aligned at 880,48 and the balls read "(10)" in colour 6 at 900,48, with sprite 35 at both ends. The sprite checks need loadSprites to have run first.

The controls test is simpler. It lists each widget with its x, y, w and h and compares them against the GUI objects' fields. The player-selection boxes follow a formula: x 15, y 65+25·i, 490 wide and 24 high. Asserting that formula covers all eleven rows without writing out each one.

The statistics test is the largest. Twelve blocks are split into career and season rows, at y 193+20·b and 393+20·(b-6). I give every field in every block a value unique to its column and block, so a swapped column or a misplaced row fails. The edge cases I need to cover are these. The high score gets a "*" when not out. A negative batting average prints "-". A best-innings wicket count of zero prints "-" for BBI, and likewise for BBM. Averages are drawn in colour 7 while other cells use colour 2. The bowling columns are spaced irregularly, so I list their x positions explicitly. The batting and bowling row labels differ: "Int T20" on the batting side against "T20I" and "Tests" on the bowling side. I should confirm those strings against the current output before fixing them in the test.

The T20 label comes from g_shortFormatName, so I set it to "T20" for determinism and restore the saved value at the end. For the batsman's skills I check each value and the skill bar. The bar should be a filled rect in colour 22 whose right edge is 560+4·skill, sitting beside a background rect in colour 6.

The test must not leak state. Each dialog is closed with click(g_playerDialogClose), and the mutated match type and format name are put back. Companion tests for player selection and the match panel are written in the same style, but this file only needs the draw-list probes it already uses.